The test helper that reproduces which objects a table split draws lives inside one test file, so other tests that need to predict a split's chosen rows would have to copy it. Make it shareable across the test suite so every test uses the same model of the draw.

Right now ModelDraw sits in the anonymous namespace of this test file. Given noObj and count, it keeps pulling numbers until count distinct indices are marked. A repeat is simply drawn again. When noObj is at most 32768 it calls RandomInt, and otherwise RandomIntWide. That choice has to match the way the split itself picks objects, or the expected parts drift from the real ones. A second test that copied the function could easily get that threshold or the repeat rule slightly wrong, so I'd rather keep a single definition next to the other test support helpers like failure_of.h and fixed_clock.h.

I'll move the function unchanged into a new tests/support header and include it here, so ExpectParts and its callers keep working as they are. The new header needs the declarations of RandomInt and RandomIntWide plus <vector>. It should probably mark the function inline so it can be included from several test files without linker trouble. The existing split tests are enough to show that the behaviour hasn't changed.